When memory runs out partway through saving, the atomic hyper-file save can still move a short, incomplete file over the user's existing document. A save during which any allocation failed should instead leave the original target untouched and report failure, so no good file gets replaced by a truncated one.

WriteHyperFileAtomically writes through a temporary sibling. It converts both names to bytes up front so the clean-up itself needs no allocation. It then runs the writer callback, closes and frees the file, and renames the temporary over the target if everything reported success. The trouble is that the writers build containers and strings as they go. When one of those allocations fails they usually just write what they have, so the callback and close can both succeed while the file is missing data, and the rename then replaces the good target. I can't trust every writer to propagate the failure. So I'll snapshot FailedAllocationCount() before creating the temporary and require it to be unchanged before renaming. On mismatch, ok becomes false and the existing unlink removes the temporary.

The loader gets the same snapshot treatment, mapping to kHfErrorOutOfMemory. One edge case: the count is probably process-wide, so an unrelated failing allocation on another thread could abort a save. Failing safe seems acceptable there. A test should inject an allocation failure during the writer callback and check that the target keeps its old bytes, the call returns false, and no temporary remains.